Synchronizing to a file system where every request is a round trip, such as a network share, is much slower than it should be. The acting phases compare again every file that the exploring phase has just found equal. They look up names in folders that this same walk has only just created. They also copy files one at a time on the walk's own thread. I want those runs to skip the work that is already known to be unneeded and to let copies overlap the walk. Reports, progress, name matching and restored folder times must come out the same as they do now.

Today `File` calls `CompareItem` for every item in every phase. Phases 0 and 1 only estimate, so phase 2 repeats their comparisons on the tree phase 0 walked, and phases 3 and 4 repeat those of phase 1. On a high-latency target each repeated lookup is a round trip, and most items in a typical run are equal. `CopyPlan` then calls `e.CopyTo` inline, so the walk waits for each file's full transfer. `UpdateProgress` is always given 0 for work in flight.

For the repeated comparisons, I'll have the exploring phases record which folders came out entirely equal. `NoteExplored` runs after `Estimate` and keeps a stack of open folders. It leaves a folder as soon as the walk's current folder no longer starts with it, which relies on the walk going down in order. A folder stays clean only if each item was found under exactly the same name (`OtherName() == Name()`), so a case difference spoils it. Files must compare with a result of 0. Subfolders may differ only in their own times, attributes or security, because those subfolders are compared again in the acting phase anyway. Missing, inaccessible and short-name-clash results spoil the folder. So must an access or security error met while exploring, even one reading the folder. Those errors are currently just dropped during exploring, so they now have to mark every open folder unclean. Only folders that actually hold files go into the set, which is sealed when the phase ends.

In the acting phase, `FilesPassedOver` checks the folder against the set of the tree being walked. It caches the answer per folder and set, since consecutive items share a folder. A passed-over file still counts its item units, updates progress and pumps events. Outside `DeleteInTarget` it also goes into `MatchedNames`, so whatever later relies on matched names still sees it. Folders themselves are never passed over. Nothing is passed over while `removing_conflict` is set. The sets are cleared at the start and end of `Synchronize`, so no run inherits another's.

For the copies, I'd rather not make the walk itself concurrent. A pool obtained from the file system for the receiving root keeps the walk single-threaded while transfers overlap. `File` collects finished copies between items without waiting. Before comparing a name in a filling phase it waits for any running copy to that name, so a comparison never races its own copy. `CopyPlan` hands file copies to the pool. A copy with a case difference still runs inline because it renames afterwards. With a keeper, there is no pool at all, since keeping what is replaced should stay sequential. Progress now reports running copy units. `LeaveFolder` has to defer restoring a folder's times while copies still write into it, or the copies would spoil them again.

Freshly created folders get cheaper too. When `CopyTo` creates a folder that was missing, I'll flag it in `open_folders`, and the top target folder counts as created when the run made it. Files directly inside such a folder, in a filling phase with a pool, skip `CompareItem` and note the counterpart as missing. The check in `InFolderCreatedHere` rejects deeper paths by looking for a further separator. That skip is sound only because running copies take free names and the folder held nothing before.

Tests should pin down several cases. A wholly equal folder is passed over and still counted in progress and matched names. A folder with one differing file, a case-only name difference, or an exploring-phase access error is compared in full. A folder that holds only subfolders is not recorded. Parallel copies must leave correct content and restored folder times. Copies into a newly created subtree must succeed without per-file lookups. Runs with a keeper or a conflict removal should behave as before.